The folder scan code fails to build on Windows because it includes langinfo.h and calls nl_langinfo, neither of which exists there. It also decides how names are encoded from the locale's codeset. On Windows, names should be treated as UTF-8 whatever the ANSI code page is, so the Windows port builds and reads names correctly.

Right now CurrentNameEncoding asks nl_langinfo(CODESET) for the locale's codeset. If it gets no answer, or the codeset is a UTF-8 one, it returns Utf8; otherwise it returns SingleByte. On Windows that breaks twice. The header and the call are POSIX only, so the file doesn't compile. And even a codeset lookup would be wrong there. The rest of the port works in UTF-8: arguments come from the wide command line, the desktop path goes through toUtf8, and dropped URIs decode to UTF-8. So names from the UTF-16 listing arrive as UTF-8 whatever the ANSI code page is.

I'll guard the langinfo.h include with ifndef _WIN32 and have CurrentNameEncoding return Utf8 unconditionally on Windows, keeping the nl_langinfo path as it is elsewhere. Asking for the ANSI code page instead would report SingleByte on most machines and mangle any name that code page can't spell. HasBadNameChars probably needs a look to confirm it behaves correctly when the encoding is always Utf8. A test should check that CurrentNameEncoding returns Utf8 on Windows.